When converting a day or restoring a non-school day fails, the user gets an alert saying Semestra was unable to find another school day whose schedule this day could take. Each of the two places writes out that message separately. The wording should live in one place, so both places stay consistent and can change together.

Right now, in ConvertDayMenu::convert, when day.convertToDayType or day.convertToWeekday returns false, the code calls alerts.inform with the title "Can't Convert Day" and a fixed explanation. NonSchoolSettingsController::restoreHoliday does the same when restoreNonSchoolDay fails, with the title "Can't Restore Day". Both explanations say the same thing: no other school day was found whose schedule this day could take. Only the title differs, so the message is duplicated and could drift.

I'll add a small shared helper in the schedule area that takes the AlertPresenter and a title and supplies the common explanation. Both call sites will switch to it and pass their own title. A plain string constant would also remove the duplication, but a helper keeps the whole alert call in one spot if it grows. After the alert, both callers still return false, as they do now. A test with a scripted alert presenter should check the title and message when a conversion or restore fails.